On our forms, Tab always moves focus in the plain widget order. A control can already be given an explicit "next control" to jump to, but the form ignores it. Going forward with Tab (or Enter) from such a control should land on that next control. Going back with Shift+Tab should keep the normal order. Data-entry screens depend on these custom jumps.

Today TForm does not override focusNextPrevChild, so QDialog walks the ordinary tab chain and never consults the next-control association from ui/controls/next_control.h. I plan to add a public TForm::GoNextControl(key, backward) and route focusNextPrevChild through it. That way Tab, and Enter handling that calls the same method, share one rule. Going forward, if the focused widget has a next control, I ask NextControl::resolve. A returned widget gets focus with TabFocusReason and the method returns true. If resolve returns nothing but sets an answer, that answer decides the result. Otherwise I fall back to QDialog::focusNextPrevChild. Going backward always uses the normal order, because a one-way link cannot say what came before.

The test should put three line edits in a TJanela and link the first to the third. It should check that a forward Tab from the first lands on the third, skipping the second. It should also check that a backward move from the third lands on the second, which shows that backward navigation ignores the link. The window has to be shown and made active, probably so that focusWidget reports what setFocus did.